When bench_viewer runs with --pdf, it writes each report only as a PDF in English and French. Reviewers also want to see how the report looks in the on-screen viewer window, so they can compare that with the PDF without opening the app by hand. Each run should also leave a picture of the window next to its PDF.

Right now, displayOnce in bench_viewer, when a PDF path is given, points the viewer's export path provider at that path, calls exportPdf, and then hides the screen. Nothing is kept of what the window itself showed. So the only output is the PDF, and rendering differences between the live viewer and the export go unnoticed.

The simplest fix is to grab the screen widget after the export, while it is still shown, and save the image beside the PDF. I can take the PDF path and swap ".pdf" for ".png" instead of adding a second provider or a new option. One catch: replace acts on every occurrence, so a folder name containing ".pdf" would be rewritten too. I should probably replace only the suffix, or check that the folder paths used here don't contain it. The header comment for --pdf also needs to mention the picture. A check should confirm that each language produces both a PDF and a PNG with matching names.